The comment above the second-chance rescue step in label placement describes its guarantees loosely. It says a later label "still finds everything of these that it used to", which is hard to read and may promise more than the code does. The comment should state plainly what the step keeps clear and how later labels are treated.

The `rescue` lambda gives each settled label that ended up hidden a second chance. It tries first in the space the others leave free. Failing that, it moves one other label aside, places the hidden one first and the moved one after it, and keeps the result only when both find room. The comment explains this well. Its last sentence runs two claims together: that every label stays clear of the others' places, and that a later label "still finds everything of these that it used to". The second claim is vague, and it probably reads as a promise that nothing changes for later labels, even though a rescued label now draws where it did not before. The opening example about a hub's own name is also awkwardly phrased.

I am rewording the comment only and leaving the code alone. The mutual-clearance claim becomes a scoped statement: each label stays clear of all the others' places within this step. The claim about later labels becomes a more literal one: labels after these are placed as before, against what these labels draw and their places. Before I commit to that wording, I still need to check that the later placement pass really takes both the drawn rescued labels and their places into account, so the comment does not overstate it. The example is rephrased as a name across the only way out of a crowded hub. Behaviour does not change, so no new test is needed. Existing placement tests should pass unchanged.